When the input data holds a single row, the page headline reads "… among 1 observations", which is ungrammatical. The headline should say "1 observation" when there is one row and keep "observations" otherwise. That way it reads as correctly as the cluster count beside it already does.

In pageText, the title and the h1 headline already choose between " cluster" and " clusters" based on whether k == 1. The same headline then appends data.n followed by a fixed " observations". A dataset with one row therefore produces "among 1 observations". The cause is that the count noun is hard-coded, unlike the cluster noun next to it. I'll use the same inline ternary on data.n == 1 that the code uses for k. That keeps the style consistent and avoids adding a pluralisation helper for a single spot.

Edge cases: n == 0 should still read "0 observations", which the == 1 test gives. The missing-cells note nearby has the same issue with "1 missing cells", but I'm leaving it alone here. A test should render a one-row dataset and check that the headline contains "among 1 observation</h1>". It should also check that a multi-row dataset still says "observations".